The supervisor password prompt accepts only one fixed text that is built into the routine, so the password can't be changed without rebuilding. Whoever calls the prompt should decide whether the typed password is correct, for example against the supervisor's stored password.

Right now PASSROOT saves the screen region, draws the box, reads a masked entry with GETPASS and restores the region. It then compares the typed console text against a literal inside the function. That comparison is the only part I want to move out. The callers, such as the programmer functions in the product list on Ctrl+F11 and Ctrl+F12, should say what counts as correct. So PASSROOT takes a std::function<bool(const std::string&)> judge. A std::function lets a test pass a simple lambda while production passes a function from the data layer.

The judge gets ANSI text, converted with cp::oem_to_ansi, because stored texts are ANSI and the callers shouldn't have to handle codepages. Esc makes GETPASS return empty text, so I return false before calling the judge at all. Both product-list callers and the header declaration need updating. The existing test should keep checking that the correct text is accepted, that Esc and a wrong text are refused, and that the saved region comes back, now passing its own judge.